The device-send tests build their own fake Garmin unit by hand. A local helper makes a folder with Garmin/GarminDevice.xml, writes a mount table line for it, and runs a device search. Other device tests need the same kind of fake unit, so this setup is probably duplicated elsewhere and will drift. I want the send test to use the project's shared fake-units test support instead, with the unit's root taken from that support rather than from a temporary directory. The test should still check the same send behaviour: the target path, the first write, and that later sends add only new records.

Today the send test defines `folderUnit(root)`. It creates `root/Garmin`, writes a GarminDevice.xml whose model description is "eTrex 30", and writes a mount table at `root/mounts` that maps /dev/sdb1 to the root. It then calls `findGarminDevices` and expects exactly one device. The test owns a `QTemporaryDir` and derives every path from `dir.path()`: the expected `deviceFilePath`, the written `caches.gpx`, and the GPX folder whose file count is checked at the end.

I'll drop the local helper and use `test::FakeUnits` from `devices/fake_units.h`. The test asks it for a unit with `units.unit("ETREX", "eTrex 30")`, which returns the root, mounts that root with `units.mount({root})`, and searches with `units.search`. I'm keeping the search call in the test, not hiding it inside a wrapper, because `findGarminDevices` is still part of what is exercised, and the shared helper then only builds the environment. The first argument, "ETREX", is probably a volume name. I should check what FakeUnits does with it and that its XML still names no folders. The expected path depends on the default GPX folder, so it has to stay `Garmin/GPX`.

I'll compute `path` as `root + "/Garmin/GPX/caches.gpx"` before the first send and use it both for the `deviceFilePath` check and for reading the file. That removes the later duplicate declaration. The final hidden-files count switches to `root + "/Garmin/GPX"` and should still be exactly 1, which shows that no temporary or backup file is left behind.

One thing is lost. The old helper checked that the search found exactly one device. Now `devices.value(0)` silently gives a default unit if the search finds nothing. The `deviceFilePath` check right after would then fail, so a wrong fake still surfaces, though less directly. The record counts should be unchanged: 3 on the first send, then 1 new record with 3 existing after adding one row. The mount-namespace test further down the file keeps its own setup, since it needs a real file system.